The default window procedure keeps its own private "is this window inside that one" walk. The rest of the window code now shares one common window table, and tree queries should live there too. Activation focus should rest on that one shared notion of containment, so every part of the code answers the question the same way.

Today DefWindowProc's WM_ACTIVATE handling uses a file-local IsInside. It climbs from the focused window through GetParent while each core carries WS_CHILD, stops after 64 steps, and returns true on reaching the root. Meanwhile the headless backend had its own IsDescendant and TopLevelOf over FindWindowObj. Those are moving into the shared window-table code, which now offers common::IsInside. That version walks FindCore(w->parent) and stops when the chain runs out. So I drop the local helper and its anonymous namespace and call common::IsInside instead of writing a third variant.

The semantics shift a little. The shared walk does not check WS_CHILD, has no depth cap, and FindCore skips windows that are being destroyed. I should check that nothing can form a parent cycle, and that a parent field set without WS_CHILD is not a case where activation should still take focus. A test should activate a window whose deep descendant holds focus and confirm focus stays put. It should also confirm that focus in an unrelated window moves to the activated one.